Pictures in grid cells are wrong in a few ways. An icon always shows as 16×16, whatever size its picture is. In a right-to-left grid, bitmaps, icons and pictures come out reversed when the canvas mirrors the grid, so text inside an image reads backwards. Rich text without word wrap is measured without the margin that painting keeps on each side, so a column auto-sized to it wraps or cuts the line's end. Icons should show at their own size, images should read the right way round on any canvas, and fitted columns should show their whole text.

Today the grid treats every icon as 16 by 16. The placement size returns a fixed 16×16 for ctIcon, and drawing asks the icon for a 16×16 pixmap. A 24 or 40 pixel icon is therefore scaled down and placed as if it were small. The fix is to size and draw an icon from its own picture. I want a helper in the grid model that gives the icon's natural size and image, so placement and painting agree. Then the box a haLeft/vaTop icon fills in an 80 wide, 60 high cell is exactly side by side for 16, 24 and 40.

The right-to-left problem comes from how the painting is set up. On screen, a right-to-left grid probably paints onto a canvas whose painter carries a horizontal mirror. Anything drawn is flipped, so a bitmap comes out reversed. The grid can also render a cell onto a canvas it is handed, such as one for printing or another caller's image, and that canvas may not mirror. If I always flipped images in a right-to-left grid, the plain canvas would show them backwards. If I never flipped them, the mirrored screen would. So the decision has to look at the canvas itself. I check whether the painter's transform has a negative m11. When the grid is right-to-left and the canvas mirrors, the image goes in pre-mirrored so the mirror turns it back. Otherwise it goes in as it is.

This has to apply to every image path in drawPlacedGraphic, not just one. That means the opaque bitmap drawn with DrawImage, the transparent one through DrawBitmapTransparent, the icon, and the stretched picture. The transparent case matters because the colour left out is read from a corner. Mirroring swaps corners, so the test image gives all four corners the same green, and the result does not depend on which corner is read. Image-list and data images go through other paths. Whether they need the same treatment still needs a look, but this change leaves them alone.

The rich text measurement is a separate slip in the same area. Measuring without word wrap returns the document's single-line width. Painting, though, keeps Appearance().XYOffset.X on both sides, so AutoSizeCol gives a column too narrow by twice the margin. The measuring code should add the margin on each side. The existing expectation that the unbroken line is within 3 of the plain width has to become the plain width plus twice the margin, and its comment should say so. A companion test should fit a column at several offsets and check that the painted red text keeps the size it had in a wide column.

For the right-to-left test I need to call RenderCell directly with my own canvas. A small subclass that re-exports it with a using declaration is enough. The test builds a 16×16 image, red on the left half and blue on the right, and adds it four ways: opaque bitmap, transparent bitmap, icon, and unstretched picture. It tries each with the grid left-to-right and right-to-left, on a plain canvas and on one transformed by (-1, 0, 0, 1, 200, 0). It finds the red and blue boxes by exact colour, keeping in mind that TColor is BGR, so pure red is 0x0000FF.

The only case that should read reversed is a mirrored canvas with a left-to-right grid. That is a mirror the grid did not ask for, and the grid should not undo it. In every other combination red must sit left of blue. Asserting both boxes are non-empty first keeps a failure to draw from passing as a correct order.